On the CAN receive loop in MessageBroker, every frame pays for a suspend and resume through the asio runtime twice: once to count it and once to forward it to its channel. This happens even when those channels have plenty of room. On busy buses this overhead adds up. Frames should only wait when a channel is actually full.

Right now run_receive does `co_await self.frame_counts_.send(...)` for the received-frame count. Later it does `co_await channel->send(frame)` for the target channel. A coroutine send on a bounded channel still goes through the runtime's queue even when space is free, so the loop yields on every frame. I want a non-waiting path on Sender. It queues when there is room and returns false when the channel is full or closed, queuing nothing in that case. The loop tries it first and falls back to the awaiting send only on false. The fallback is what keeps backpressure and closed-channel detection working. If the channel is closed, the awaiting send also fails, and the existing error log still fires.

Edge case: the receiver can close between the closed check and the queue. In that case try_send drains what it just put in and still reports true, the same as a send that raced a close. A test should cover five things: filling a capacity-2 channel, refusal when full, room returning after a receive, FIFO order, and refusal after close and on a default-constructed Sender.